When an account's sheet is open and another window's edit to the same book fails, the book is read back from the store. The sheet still holds the old node, so pressing OK writes its change into a node that the book no longer holds. The edit is silently lost, or it lands on stale data. The sheet's OK should change nothing in that case, and the user should be told the edit was not written. A test should cover this.

Today the sheet-end handlers take the node the sheet was opened on and apply the result to it inside an EditScope. The handlers are cashSheetDidEnd, debtSheetDidEnd and summarySheetDidEnd. They only check the result code, the node, the document and the presence of the trees. If a failed edit elsewhere makes the document read its trees back, that node belongs to a detached tree. The sheet's changes then go to an object the book no longer reaches. They might also be written under an ident that the reloaded tree now owns in another form.

My fix is a guard before each handler does any work. A node with an ident of zero or below is new and passes. Any other node passes only if its root is one of the current account or category roots. If the root is not held, the user gets the "Edit-Not-Written" warning and the handler returns. I prefer checking the root over looking the ident up again and adopting the fresh node. Silently moving the user's edits onto reloaded data that may differ would be wrong, and refusing is honest. Cash returns nullptr, as it already does on a cancelled code.

The test stages the failure for real. Inside a custom sheet opener, a temp trigger that raises ROLLBACK on inserts into InfoTable makes a rename of another account fail, and I expect that failure to prompt the read-back. The opener then drops the trigger, sets the sheet's node name to "Changed" and ends the sheet with code 1. The test should pin down three things. Exactly two alerts appear, one for the rename and one for the sheet. The wallet found afresh is not named "Changed". The stored account data does not contain "Changed".